The command-line tool gives no control over how pages are requested. It has no way to retry a page that failed for a passing reason, cap the number of pages loaded at once from one host, or set the user agent, extra headers, cookies or a proxy. Sites that rate-limit, need a login or sit behind a proxy are out of reach. The window should get the same settings, kept between runs.

The parsed command-line options struct today holds the output flags and a few integers (jobs, page timeout, settle, view size). It has nothing about how requests go out. The engine probably already has a network options type in its requests header, since the main state and the settings read and write one. So rather than add half a dozen loose fields here, I include that header and hold a single NetworkOptions value. The parser then fills the same type that the window's dialog edits and the engine consumes.

The comment should say the values are already checked. Retries are limited to 0 up to the maximum, per-host to 1 up to 16 when it is given, and the cookies file has been read. Callers can then pass the value straight to the engine. Per-host stays 0 when it is not given, which means "as many as --jobs". Tests should pin down the bounds of each error message, repeated --header values, and the defaults when nothing is given.